Several dialogs and panels each build their own pixel-sized fonts and plain labels with slightly different code. One file starts from a default QFont, while the navigation list starts from the application font. The result is text that can look inconsistent between windows. Font and label creation should come from one shared place so every dialog renders text the same way.

In this file, pixelFont constructs a bare QFont, sets its pixel size and bold flag, and returns it. smallFont and the rest of the layout code depend on it. The label helper creates a QLabel, sets its font, and adds Qt::AlignVCenter to the caller's alignment before forcing a black WindowText palette. The navigation list has its own systemFont, which copies QApplication::font() first, so the two files can disagree on font family and other attributes. I'm moving font and basic label creation into a shared DialogParts unit in kit/dialogparts.h. This file pulls in DialogParts::pixelFont with a using-declaration, so smallFont and every other caller stay unchanged.

The local label keeps what is specific to this file. It hands the alignment with AlignVCenter already OR'd in to DialogParts::label, then applies the black palette itself. I'm not moving the palette tweak into the shared helper because it is particular to this dialog. I still need to decide whether the shared pixelFont starts from the application font or from a default QFont. Either way, one of the two current callers will get a slightly different font, so I need to check both visually. A test should pin down that pixelFont gives the requested pixel size and boldness. It should also check that a label from this helper ends up vertically centred, keeps the caller's horizontal alignment, and has a black WindowText.